In the command-line layer of zerkon-cli, the types that describe the program, its commands and their options all carry a "Spec" suffix. It adds nothing: there is no second, parsed form of a command or option that the suffix would set them apart from. It only makes signatures longer and the declarations of options and commands harder to read. Please drop the suffix everywhere these types are declared or used, and change nothing in how arguments are parsed or in the help and error text users see.

The parser is built on three plain aggregates in zerkon::cli: an option description (name, value name, help, a check, a required flag), a command description (name, summary, description, options, manyFiles, filesHelp) and a program description (name, description, version, commands). ParsedCommandLine keeps a pointer to the chosen command. These helpers in the parser source take these types: notACommand, unknownOption, usageLine, commandList, shortUsage, helpText, parseCommand and parseCommandLine. So does the code in runCommandLine that declares the range, elevation and station options and the program. In all of these the Spec suffix is pure noise. These structs are the program's commands and options as the program defines them. Nothing else in the layer is called a Command or an Option that they would need to be told apart from.

The change is a rename of the three types to Program, Command and Option, in the header and at every use. In the parser that means the parameter types of each helper, the loop variables that walk program.commands and command.options, and the pointers returned from lookups. The declaration of parseCommandLine changes too, and so does the type of ParsedCommandLine::command. In runCommandLine it touches the three option declarations and the program declaration. Those use brace initialisation. The member order stays the same, so the initialisers need no change beyond the type name.

There is also the small template named, which finds an option or command by name in a vector. Its type parameter is called Spec, and its comment talks about `specs`. Once the types are renamed, that would be the last place still using the old word, and it would suggest a concept that no longer exists. I will call the parameter Entry and the vector `entries`, since it holds either options or commands. Its logic stays as it is: return the address of the first element whose name matches, or nullptr. I will not split it into two non-template functions. The single generic lookup is what all its callers want.

The main risk in a rename like this is name clashes. Command and Option are common words. I need to check that nothing else in zerkon::cli, and nothing pulled in through a using-directive where these types are used, already declares a Command or Option type. Lower-case locals such as `command` and `option` are a different identifier in C++, so code like `const Command* command` is fine. Any forward declarations of the old names in other headers also need a look, as do test files that build a ProgramSpec by hand. While going through the sources I will also check for other leftover uses of "spec" wording in comments, so the vocabulary stays consistent.

Behaviour must not move at all. Every message string, including the "is not a command" text, the "did you mean" suggestions, the usage line and the help layout at columns 13, 14 and 24, stays character for character the same. So do the exit codes 0 and 2 passed to finished and failure. Nothing in the parsing order changes either: help and --version are checked first, then the help command, then option words before a command, then the command's own arguments.

For tests, the compiler does most of the checking, because any missed use of an old name fails to build. The existing tests of parseCommandLine should pass with only their type names updated. No expected output should need to change, and if one does, that points to a mistake. It is worth making sure one test still builds a small program by hand and runs it through parseCommandLine, so the renamed aggregates stay covered directly.